Failed file operations (copy, remove, move) report why they failed through one shared "last error" value that callers read afterwards. Any later call can overwrite or leave a stale value there. Existence checks write to it too, and a success does not clear it. So the "target exists" versus "failed: reason" message for a photo depends on call order, and a reason can belong to some other operation. Each operation should hand back its own outcome: success, the system error code, and whether the target name was already taken. There should also be a way to ask whether an exact name is present in any form, a dangling link included.

Today every file function returns a plain bool, and the reason for a failure goes into a thread_local `lastFileError` through `Fail`. Callers ask `LastFileError()` and `LastFileErrorIsTargetExists()` later. The old per-photo code shows how fragile this is. It has to capture `exists` and the message before it calls `RemoveFile(kOutputScratch)`, because that cleanup could overwrite the value. `IsExistingFile` also calls `Fail` with `EISDIR`, `ENOENT` or the `opendir` errno, just to answer a yes/no question. A success never resets the variable, so the value left over after a success is whatever the last failure put there.

The root cause is that the error is shared state, separate from the result it describes. I would rather make each call's error part of its return value than keep the global and only tighten the call order. The caller then cannot read the wrong operation's error, and reordering cleanup code stops being risky. I plan a small struct in the header with `error` and `targetExists`, a static `Success()`, and an explicit `operator bool` that is true when `error == 0`. With that, existing `if (CopyFileTo(...))` checks still compile. Tests that only need success or failure keep using `EXPECT_TRUE`/`EXPECT_FALSE`.

`Failure(int code)` builds the struct. One edge case: if errno is somehow 0 at the moment of failure, the result would read as success. So I map 0 to `EIO`, and a failure can never turn into a success. `targetExists` is set only for `EEXIST`. That covers `RENAME_NOREPLACE`, `link` onto a taken name, and the exclusive create inside `CopyFileBytes` on the fallback path across file systems. The `ErrnoKeeper` guards around cleanup unlinks stay as they are, so the errno reported is still the one from the real failure and not from the rollback. The fallback logic of `MoveFileTo` is unchanged: `renameat2`, then hard link plus unlink, then copy plus unlink. Only its returns change.

`IsExistingFile` becomes a pure predicate. A directory gives false, no wildcard match gives false, and a failed `opendir` gives false, with no side effects; the `found` flag becomes unnecessary. I also want `EntryExists`, which uses `lstat` on the exact name. A dangling symlink or a directory then counts as taken, while `IsExistingFile` would say no. It takes no wildcards, and a caller that needs to know whether an output name is occupied needs that.

The header loses `LastFileError` and `LastFileErrorIsTargetExists`, so every caller has to change. The per-photo sequence in the main program reads those today. It is probably moving into a pipeline unit that reports an outcome kind (stored, output exists, store failed) with the system error. The main loop would then only turn that outcome into the line ending, and the benchmark could time the same pipeline. I still need to check every other caller of the removed functions.

Tests should pin down the following. `CopyFileTo` with `failIfExists` onto an existing file returns `targetExists` and leaves the old bytes. `MoveFileTo` onto an existing target reports `targetExists` and keeps both files, both on one file system and across file systems. Moving a missing source gives `error == ENOENT` with `targetExists` false. That last case depends on the result itself and not on what an earlier call left behind.